The problem now holds its formula as clauses: one flat run of variable indices, with offsets marking where each clause starts. It no longer holds one list of clauses per variable. The occurrence table still expects those per-variable lists, so it can no longer be built from what the loader produces. It needs to be built straight from the clauses. It must give the same result as before: each variable's clauses in ascending order, a variable repeated within a clause counted once, and correct clause sizes. A problem whose offsets or indices are inconsistent should be refused with a clear message.

Today the constructor walks `problem.occurrences` one variable at a time. For each clause index it finds, it checks the range, skips a repeat through `lastVariable`, appends the clause to `clauses`, and bumps `clauseSizes`; after each variable it pushes the running total onto `begin`. It guards against more than 2^32 occurrences, and it throws "the problem holds no loaded formula" when the per-variable lists are missing. That whole approach depends on a per-variable view, and the problem now stores clauses instead: `literals`, `clauseBegin`, and an accessor `problem.clause(c)`. The variable-major view has to be derived here.

I could collect a vector per variable and then flatten it, but that rebuilds the vector-of-vectors cost that the flat layout exists to avoid. I could also sort (variable, clause) pairs, but that costs a log factor and a pair buffer for no gain. A two-pass counting sort fits better. The first pass over the clauses counts each variable's distinct occurrences into `begin[v + 1]` and fills `clauseSizes`. Prefix sums then turn the counts into start offsets. I shift `begin` up by one so that `begin[v + 1]` becomes v's fill cursor. The second pass writes each clause into its slot and advances the cursor. When the pass ends, every cursor sits at the start of the next variable's list, so `begin` is again a correct offset array with no extra cursor vector. Clauses are visited in ascending order, so every list comes out sorted, which matches the file order the old lists had.

Deduplication flips direction. I keep `lastClause[v]`, the last clause that counted v, and skip v if it equals the current c. This catches every repeat within a clause, wherever the repeats sit. Both passes must apply the same rule, so I reset `lastClause` to -1 between them; otherwise the fill pass would disagree with the counts.

Validation moves into a small `checkShape` helper. It rejects negative counts. It requires `clauseBegin` to have exactly clauseCount + 1 entries, to start at 0 and end at `literals.size()`, and never to decrease. It also requires every literal to lie in [0, variableCount). The size test comes first in the condition, so `front()` and `back()` are never read on an empty vector. The old overflow check can go. The total occurrence count is at most the literal count, and that count equals a 32-bit offset, so it fits `std::uint32_t`. The loader also probably caps literals at that bound, though that is worth a look. With zero variables, `begin` is just {0} and the loops do nothing. Empty clauses keep a size of 0.

Other code has to follow the new layout. The test support's `toProblem` should build the flat form, and `fromOccurrences` goes away; a `clausesOf` helper could turn a problem back into clauses. The CoverIndex tests then build formulas from clauses, and the test that refuses malformed problems needs new bad inputs, since occurrence lists no longer exist. `<limits>` is no longer needed here; `<algorithm>` is, for `std::fill`.

Tests should check several things. Each variable's list is ascending and contains each clause once, even when a clause repeats a variable, including non-adjacent repeats. `clauseSizes` counts distinct variables. Empty clauses and a formula with zero clauses work. Each malformed shape is refused with `std::invalid_argument`: offsets of the wrong length, offsets not starting at 0, offsets not ending at the literal count, decreasing offsets, an out-of-range variable, and negative counts. The randomized CoverIndex comparison against the reference should still agree.